The transaction interface now hands replies through a parameterless OnReply, and each transaction keeps a reference to the cycle it belongs to. The fuzz harness's dummy transaction still overrides the old OnReply that took a CommandCycle, so it no longer builds. It should follow the new interface and keep driving the same reply handling as before.

Today DummyTransaction is default-constructed in LLVMFuzzerTestOneInput and overrides OnReply(CommandCycle&). Its body checks that InStr holds one byte, calls doRecError when that byte is not 2, bumps iRZindex and writes 0x11 to the port. The base Transaction now declares OnReply() with no argument. Reflash already reaches its cycle through a stored cycle_, and RamTest, the test StepTransaction and Greedy are being moved the same way. The harness's override therefore overrides nothing and fails to compile.

I give DummyTransaction a constructor that takes the CommandCycle by reference and keep it in a private member. OnReply then binds a local cycle reference to that member, so the rest of the body stays as it is. The harness builds it with rig.cycle, the same cycle it registers it on through AddTransaction. The reference is safe because dummy is declared after rig in the same scope. Nothing else about the fuzz input handling changes. A build of the harness plus a short fuzz run that exercises states 1100 to 1106 should be enough to confirm it.